The collect page's list context menu still names specific vendor products. One entry reads "用IE打开宝贝链接" ("open item link with IE") and another reads "用EXCEL打开宝贝列表" ("open item list with EXCEL"). What actually runs is the system's default browser and spreadsheet program, so the labels mislead users. Both entries should get neutral wording, "用浏览器打开" ("open in browser") and "用表格程序打开" ("open with spreadsheet program"), and keep their current behaviour.

In CollectPage::build_list_menu the two entries are wired to open_item_page and open_list_in_spreadsheet. The IE and EXCEL product names are only in the label text. I'm changing only the QStringLiteral texts and leaving the connected slots, the disabled "导出宝贝列表" entry, the separators and the copy/delete entries as they are. I'm not adding a new abstraction. These strings are hard-coded Chinese literals rather than going through a translation layer, so editing them in place matches the existing style.

The tests locate actions by their text, so they break silently if they aren't updated alongside. The menu layout test compares the full ordered list of entries, including "-" for separators. The data-driven "browser" rows look up the action by label for both the current-row and no-current-row cases. The spreadsheet test loops over list_menu() actions and triggers the one whose text matches, then waits on sheet_finished. If that label goes stale, nothing is triggered and the test fails on the spy rather than on an obvious lookup error. All three tests need the new labels. They should still check that the order is unchanged and that the first entry stays disabled. Other code that matches these labels, such as accessibility or docs, probably needs a look too.